When the console refuses a plant command, the server's log only says the console did not take it, with no cause. The operator and plant staff need to see why, such as no line to the kit, busy, a flow out of reach, or closing. Each refusal line should name its reason.

Today the command callback on TDahsServer returns only a bool. When the owner says no, TakeCommand logs CommandRefusedLine with the fixed text CommandNotTaken. The owner knows exactly why it refused, but it cannot pass that on. Now that the feed is going to decide whether to take a command against the kit's state, those causes are the useful part. I am widening TCommandEvent so the owner fills a reason string by reference next to the bool. I prefer this to returning a struct or an enum because the owner's reasons are free text. Before the call, the server seeds the reason with a default, which I am shortening to "not taken". An owner that refuses without setting a reason therefore still gets a sensible line. If no handler is set, the default is logged as well.

Every existing assignment to OnCommand has to gain the new parameter, including the fuzz harness and the peer test fixture. The fixture should set a reason, and its expected log line should read "refused: out of reach". That check pins down that the owner's text reaches the log after the command text.